When root refinement in `vorzeichenAmSchnitt` bottoms out at neighbouring doubles, the sign is computed correctly at the exact crossing xi. However, the stored root value is just the double nearest xi, and that double may not carry the same sign. The pieces that end at that double can then get the wrong sign. Row n's roots must stay consistent even when two of them fall within one double gap around xi.

Today, once `verfeinern` cannot narrow the bracket any further, I clamp the Newton result from `NullstelleVerfeinern` into [w.links, w.rechts]. I then return the exact sign from `vorzeichenAnWurzel`, assuming the double where Newton ends stands for xi. That assumption breaks when row n changes sign within the gap. The returned sign describes xi, but the pieces end at `w.wert`, and at that double row n may have the other sign. The caller is then left with an inconsistent breakpoint.

I'll keep the exact sign as `amSchnitt` and check which endpoint actually carries it. I test `sicheresVorzeichen(n, d)` first at `w.wert`, then at the other bracket end, and move `w.wert` to the first one that matches. Rounding toward the Newton double alone is not enough, since that double is the very one that can be wrong. If neither end matches, row n has a root on each side of xi inside the gap. In that case I return 0, meaning the caller should probably list a single root there. I still need to check that callers handle a 0 return from this path. A test should place two roots of row n around xi closer than one ulp and check that the result is 0. It should also cover the case where only the far end carries the sign, and check that `w.wert` moves to that end.